The hand-poking commands `pelipc serve`, `send` and `call` have grown repetitive and awkward. Ctrl+C handling goes through a raw handle that has to be wired up and cleared around the wait. The echo and answer replies are two near-copies. Connect failures use three almost identical error calls. The payload size is cast at every use. Some messages recompute the pipe name or the result text again and again. I want this tidied so it reads and changes more easily, with the same console output, exit codes and reply behaviour as today.

Right now serve keeps a stop `Event` inside the `Serve` struct and also a global `HANDLE g_stopEvent`. That global is set to the event's handle just before the wait and reset to null afterwards, so `OnConsoleCtrl` has to null-check it. Two things can stop serve: Ctrl+C, and `OnClose` reaching `stopAfter`. Both are really setting the same process-wide signal. I'll make one global `Event g_stop` and let both the console handler and `OnClose` call `Set()` on it. The handler then needs no check and the wiring code goes away. serve runs once per process, so a single global event is enough. The comment on it should say both ways it gets set.

In `OnRecv` the echo branch and the answer branch differ in only three ways: the `answer` flag, the bytes sent (raw or upper-cased), and the word in the failure message. I'll upper-case into a `std::string` once. Then I'll loop over `answer` in {false, true}, skip a round when the size is zero or that mode bit is clear, and send either `Bytes(upper)` or `data`. The order stays the same, echo first and then answer, which matters for anyone watching the client side. The failure text stays "#N echo failed" or "#N answer failed". Upper-casing runs even in echo-only mode, which is a cheap price for one path.

For connect failures in `Client`, the three `Err` calls share the prefix and the trailing `DescribeResult`. I'll build just the middle phrase with a conditional and print once. The text must come out byte-for-byte as today: "no server listens on X", "X did not complete the handshake within N ms", and "cannot connect to X". The exit-code mapping stays as it is. In `Validate` the two early returns collapse into an if/else-if, and the return value is the same condition, not empty and no more than 0x7FFFFFFF. I'm adding a `size()` accessor that does the `uint32_t` cast in one place. That is only valid after validation, which is true everywhere it's used. `CallMain` computes `DescribeResult(r)` once before the switch, and serve computes `FullPipeName` once.

One behavioural point needs care. After a failed `Start`, serve currently calls `Stop()` before returning. I'd like to drop that, since nothing was started. But I still need to look at what the server end's destructor and `Stop` do, to be sure nothing is left half-open when `self.server` goes out of scope. The `cstdio` and `flags.h` includes also look unneeded now. `Number(...)` and the printf-style helpers probably reach this file through `util.h` or `transport.h`, and I'll check that before removing them.

An edge case in `SendMain`: the piece count is now computed from the `uint32_t` `size()` rather than `size_t`. With the size capped at 0x7FFFFFFF, the sum with `PEL_IPC_MAX_CLIENT_PAYLOAD - 1` stays below 2^32 as long as that limit is under 2^31. I should still confirm the constant's type so the addition can't wrap. Empty payloads and oversized ones still fail in `Validate` with the same messages, before anything is sent.

Tests should pin the outward behaviour. serve with each mode flag should reply with nothing, an echo, an upper-cased answer, or both in that order. A zero-byte message should get no reply. serve should end after the configured number of closed connections, and on Ctrl+C. send and call against a missing pipe should print the same "no server listens on" line and return `kExitNoServer`. The timeout and buffer-too-small paths should keep their texts and exit codes, and send should report the same message count for payloads that span several pieces.